The verifier has its own private routine for reading a whole file. It refuses FIFOs and devices instead of blocking on them, retries interrupted reads, and reports why a read failed. Other code that needs the same behaviour cannot reuse it. The verifier should use a single shared whole-file reader, with unchanged results. Separately, the writer lock calls fstat twice on the file it just opened, and the second result goes unchecked. That should be tidied up.

Today ReadWholeFile sits in the verifier's anonymous namespace. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot make the open wait, and it fstats and rejects anything that is not S_ISREG with "not a regular file". It then reads in 64 KiB chunks, retries on EINTR, and reports strerror text on failure. That is useful beyond verification, but it cannot be reached from elsewhere. I am moving it into a shared header and source with the same name and contract, so the verifier's calls stay as they are. That also lets me drop the fcntl, stat, unistd, cerrno and cstring includes, which only this function used. Copying it elsewhere would just give two versions to keep in step.

While in this area I am fixing WriterLock::Acquire. It calls LockFile and then fstats the returned descriptor again without checking the result. If that second call failed, the zero-initialised stat would feed the device and inode comparison. LockFile already has a checked fstat of the same descriptor, so it should hand that stat back through a reference parameter, and the header gains sys/stat.h for the new signature. Tests should show three things: the verifier still rejects a FIFO promptly with "not a regular file", a file larger than one chunk is read completely, and acquiring the lock on the already-held file still succeeds.